The suite structs in our host-interface headers depend on each function pointer sitting at the exact entry number the host uses. Placeholders keep that numbering, but nothing checks it. If an entry is added, removed or miscounted, the effect calls the wrong host function at runtime with no warning. I want a layout drift like that to fail the build.

Today the AEGP suite structs (AEGP_UtilitySuite3, AEGP_UtilitySuite5, AEGP_MemorySuite1) list their used entries with AEGP_UnusedEntry placeholders in front of them. Some carry comments giving the entry number, but only the comments claim each entry is at the right slot. Miscounting the placeholders ahead of AEGP_ExecuteScript would compile cleanly and then jump into some other host function. The compiler should check what the comments only claim. For each struct I add a static_assert after it, using offsetof on the entry the effect actually calls. The expected index times the size of a function pointer is the expected offset: AEGP_RegisterWithAEGP at 7, AEGP_ExecuteScript at 27, AEGP_LockMemHandle at 2. That needs <cstddef>.

I considered asserting each struct's total size. I chose against it, because the size only pins the checked entry's slot when nothing is declared after it. An offset assert pins the slot the effect relies on, however many entries follow it. Using sizeof of a generic function pointer assumes all function pointers share one size and pack with no padding, which holds on the targets we build for. The other suite headers (the handle, world-transform and ANSI callback tables) need the same treatment so the check is consistent across the host interface. The assertions are themselves the test: a build with a miscounted placeholder must fail.